If I open the cell editor on one sheet and then another sheet becomes current, the edited text is stored into the new sheet's cell and moves its active cell. Edits must land on the sheet they started on. Sheets this window hasn't seen yet should also receive the new-sheet defaults, without changing existing sheets.

Today closeEditor resolves the target with book_.sheet(), which is whatever sheet is current when the editor closes, not the one it was opened on. It then stores the text there and calls setActiveCell on it. So I'll record the current sheet index in openEditor, write back to book_.sheet(editSheet_), and only set the active cell when that sheet is still current. I could instead block sheet switches while the editor is open, but the switch can come from outside this window. So I'll override the WorkbookListener's viewChanged and close the editor when the current sheet differs from editSheet_. I'll skip this while restoring_ is set, so undo and redo don't close the editor. Escape and the context menu's Close clear follow_ before closing. Probably a deliberate close shouldn't trigger whatever follow-on that flag drives; I still need to check this against its other uses.

For defaults, refreshSheetProperties now applies designer::applyNewSheetDefaults only to sheets whose address isn't in a remembered list. I refresh that list before reset and after undo and redo so sheets the history rebuilds aren't re-defaulted. Matching by pointer could misfire if a deleted sheet's address is reused, which deserves a look. Tests should cover these cases:
- Text typed on sheet 1 stays on sheet 1 after switching to sheet 2.
- Sheet 2's active cell is unchanged.
- A new sheet gets its defaults exactly once.
- Undo and redo never reapply defaults.